Checking for duplicate names while writing an automaton (in declared_once, and for the signal names in CSHARP_put) uses a hash set that allocates a node for every name it holds. For automata with many signals this is wasted work. Names should be deduplicated and looked up with no per-name allocation, and results should stay the same.

Today declared_once and CSHARP_put each build a std::unordered_set<std::string_view>, reserve it, insert every name, and then query it with insert().second or count(). Reserving only sizes the bucket array, so each insert still allocates a node. The names already live in the automaton's arrays and outlast the set, so holding them by pointer in one open-addressed array avoids those allocations. I use linear probing with std::hash<std::string_view>, a power-of-two slot count, and keep the table at most half full. reserve picks 64 slots below 32 names, otherwise the next power of two above 2n. insert grows the table, to 128 slots from a small or empty one and otherwise by doubling, and rehashes the old pointers. contains must return false on an empty table, because index_of would otherwise take a mask of an empty vector. Lookup compares string contents, not pointers.

The two callers switch to insert's bool and to contains, and an #include <string_view> goes in. A test should insert enough names to force several growths. It should check that distinct copies with equal contents are rejected and found, and that a missing name and "" are not found. It should also check that an empty table finds nothing and that an empty name can be inserted once.